The table drawing tests have a separate one-line test, RowsAreInTheListTextColour, that only checks that a row is drawn in the list's text colour. The aim is fewer, fuller tests that cover the same behaviour, without losing that check.

Today RowsAreInTheListTextColour builds one person, draws, and checks that the text "N0" comes out as 0x112233. TerritoryCellsTakeTheHeaderColourAndRulingsShowBetweenTheCells builds three people and checks the territory cell fill and the rulings between cells. The colour check needs nothing special from one person. "N0" still exists when makePeople(3) runs, so I can move the assertion into the larger test and drop the small one. This follows how the other suites are being merged: related checks go into one test, and a comment names each part.

I put the colour check first, using its own draw() call, before picture() is taken. That way the rest of the test reads as it did before. The leading comment now covers both claims. One edge case: with three rows, colourOf must still find "N0" and not some later row. That is probably fine, since the name is unique, but it is worth a look. After the move, the test must still pin the text colour 0x112233 together with the 0xFFC0C0 fill at (5, 25).